Asking an element with no attributes for its attribute list should not leave a list cached on the node. But if a caller calls BeginUpdate on that empty list and drops it, asking again must return the same list, still in update mode, with adds kept out of the DOM.

I want an element's empty attribute list to stop being cached while the caller is its only holder. Attribute-less elements are the common case, and a cached list there costs memory and reference-count traffic. The same pressure shows up in the nearby work: batching link releases, reading items without copies, and handing DOM references over by move. The risk is a list that holds state the node forgets. If someone calls BeginUpdate on the uncached list and lets go, the node would probably build a fresh list with an update count of 0. Later adds would then go straight to the DOM instead of waiting for EndUpdate.

So the node should start caching a loose list once it enters update mode or gains items, and treat it like any other list from then on. Keeping every list cached would be simpler but gives up the saving. The test takes the list, begins an update, and drops it. It then asks again and expects an update count of 1. It adds an attribute and expects a count of 1, with the body still "<r><a/></r>".